Two command-line tools each carry their own identical copy of the code that reads the --encoding value (utf-8/utf8 or windows-1252/cp1252, case ignored). The copies can drift apart. Both tools should accept exactly the same spellings from one shared place.

This file has a file-local ParseEncoding. It compares optarg case-insensitively with strcasecmp against "utf-8" and "utf8", then "windows-1252" and "cp1252". It sets the matching OutputEncoding value, or returns false. On false, ParseCommand reports the usage error "unknown encoding '...': utf-8 or windows-1252". The other tool's ParseCommand holds a byte-for-byte copy. The real need is that the accepted spellings and the enum mapping live in two places. I will move the function into the shared output module, named ParseOutputEncoding. That module already owns OutputEncoding and LocaleEncoding, and it will declare the new function in its header with a comment listing the accepted names.

Both callers then switch to ParseOutputEncoding. Each keeps its own UsageError message, because the message text is per-tool and identical today. The shared source needs strings.h for strcasecmp. I should check whether this file still needs strings.h for other uses before dropping the include. A test should pin down all four accepted spellings in mixed case and their enum results. It should also check that an unknown value returns false and leaves the encoding untouched.